The warnings about fixed start clusters do not match what the image writer actually does. The writer skips a file whose run starts before the end of the runs already written in disk order. The warning instead sorts fixed files by start cluster, says vaguely that "one file's data is lost", and ignores files the packer placed itself. Users need to know which file is dropped and which file's run it collides with, named by image path and line.

Separately, when the data exceeds the header's total sectors, the too-much-data failure should point at header field 9.

Today `warn_about_layout` builds a vector of `FixedRun`s by walking the tree with `collect_fixed`. It keeps only files with a start column and a start cluster in the data area. It sorts them by start cluster, breaking ties by list line, and tracks the run that reaches furthest. Any run starting before that reach is reported as overlapping, with "one file's data is lost". That is a model of overlap in the abstract, not of the writer. The writer goes through `disk.order` and leaves out an entry whose run begins before the end of what it has already written. So the sorted view can blame the wrong file of a pair. It also never sees files the packer allocated itself, so a fixed file that lands on an allocated file's clusters gets no warning at all.

I want the check to replay the writer's own walk over `disk.order` with a cursor that starts at `FIRST_DATA_CLUSTER`. For each entry I skip a zero-cluster run and one that starts before the data area; the latter has its own warning at parse time. When a run starts at or past the cursor, the cursor moves to its end and that entry becomes the one "written last". When a run starts before the cursor, that file is the one the writer drops. The warning can then say exactly that: "this file's data is not written". It names the written file by its `imagePath` and line, and gives that file's run from its start cluster up to the cursor.

An entry without a start column that starts before the cursor is skipped silently. Only the list's own fixed runs can produce an overlap, so I do not expect one there, and a warning placed at a column that does not exist would be meaningless. Allocated entries still move the cursor when they start at or past it, which is what lets a fixed file collide with them. The first counted entry always starts at or past `FIRST_DATA_CLUSTER`, so `reach` is set before any overlap can be reported and is never `NO_ENTRY` when it is read. The past-`totalSectors` warning stays, but it fires only for fixed files, since it points at the start-cluster column.

Walking an existing order needs no allocation. That removes the vector, the sort, `collect_fixed` and the `bad_alloc` handler with its `explain_no_memory` call. `warn_about_layout` can simply return true after the two checks. I am also moving `start_place` up beside the other helpers. The gate switches from `shows_findings` to `checks_input` to match the rename in the other reader files.

In `check_track_limit`, the report of too much data can be misleading when the header's total sectors field is what is actually too small. I add an explanation at header field 9 when `sectorsNeeded` exceeds `totalSectors` and the track count is within `MAX_TRACKS`. It says the disk fills up before the format's 160 tracks do. When the track count is too large, the existing field-2 explanation covers it instead.

Tests should pin down several cases. Two fixed files whose runs overlap must produce a warning on the one later in disk order, naming the other's image path, line and run. A fixed file placed over an allocated file's clusters must now be warned. Non-overlapping fixed files, and allocated files, must give no warning. A fixed run ending past total sectors must still warn. An oversized list with a small field 9 must get the new header explanation.